The unit-message panel rebuilds the whole player colour table for every message row it draws. Several other panels and draw paths repeat the same hand-written clamp that sends an out-of-range owner to the neutral colour. The wanted outcome is one shared rule for owner-to-colour lookup, and a table fetched once per draw.

In UI_UnitMessages::BuildDrawList, every message row that has a unit icon calls PanelPlayerColours(root_) afresh. It then indexes the result with std::min<size_t>(owner, world::kPlayerColours - 1) and copies out the four-byte colour. The same pattern, calling PanelPlayerColours inside a loop and then clamping by hand, also appears in UI_Allies and UI_UnitList. The minimap, PlayerRgba and the draw context write the clamp again in their own forms. Each copy could drift on the edge case. Today every copy sends any owner at or past kPlayerColours to the last (neutral) entry.

I'll add an inline world::ColourOfOwner next to PlayerColours that returns a const reference and keeps that same neutral fallback. Each BuildDrawList will fetch the table once into a local before its loop. Holding a reference to the returned entry is fine, because the local table lives for the whole function. UI_UnitList::AddCell needs a colours parameter so it stops fetching the table per cell. A test should check that ColourOfOwner returns the matching entry for owners below kPlayerColours, and the last entry for kPlayerColours itself and for larger values.